The plan review view names rejected findings by their raw title. Elsewhere in the browser, findings are named through the shared finding-text helpers. The review's rejection list should name a finding the same way the rest of the app does, so the same finding never shows up under two different names.

Today PlanReviewView::rebuildBody builds each rejection line from the finding's title through boundedName. If the finding is no longer in the model, it falls back to the bounded rejection ID. The app already has a shared place for naming findings, FindingText.hpp, and it offers titleText for a Finding. I will use titleText(*finding) when the finding exists. The ID fallback and the bounded reason after the dash stay as they are. This file includes Localizer.hpp, but the part I edit does not use it. Other files also include it without needing it. So I will swap that include for FindingText.hpp and drop the unused Localizer includes elsewhere, after checking that nothing else in those files still needs them.

I am not reworking boundedName, because the naming logic belongs in one shared place, not in each view. A test should build a rejection for a known finding and check that its line starts with titleText of that finding. A second test should give a rejection whose ID matches no finding and check that its line starts with the bounded ID.